Library files whose XML declaration names US-ASCII are refused as if their encoding could not be read. This happens even though such files are plain text that any UTF-8 reader handles. Editors and tools often write that declaration, so users run into a needless import failure. The wanted behaviour is this: a library declared US-ASCII, under any of its registered names and in any letter case, is accepted. Its clips are transcribed, and it goes back to the editor as UTF-8. If a file claims ASCII but holds bytes outside it, it is still refused rather than misread.

Today `decodedText` accepts only three kinds of library. It takes a UTF-16 byte-order mark. It takes UTF-8, explicit or by default. It takes a declared name that `encodingNamed` maps to Latin1. Every other name falls through to `std::nullopt`, so a US-ASCII declaration is refused. Qt's `QStringConverter` probably has no ASCII encoding of its own, so relying on `encodingNamed` for it is unlikely to work. Since ASCII bytes are valid UTF-8 unchanged, I'll match the declared name against the IANA aliases for US-ASCII, ignoring case. I'll then decode with UTF-8, but only when there is no UTF-8 mark and every byte is below 0x80. Decoding as Latin1 instead would silently accept high bytes. Plain UTF-8 decoding would accept UTF-8 that is mislabelled as ASCII. The byte check rejects both. A non-ASCII letter written as a character reference still stays valid.

In the hostile-library tests I'll add three accepted cases: a US-ASCII library whose `&#233;` reference resolves to "Café", one under another alias, and one with a lowercase name. I'll add three refused cases: Latin-1 bytes declared ASCII, UTF-8 bytes declared ASCII, and a UTF-8 mark followed by an ASCII declaration. In the end-to-end test I'll add a US-ASCII library to the loop, and I'll size that loop by the array instead of a hard-coded 2. The header comment needs updating too.